The command-line tool can only be built together with the HTTP server, because the `serve` command is always compiled in. That forces every build to carry the server and its dependencies, even for targets that only need the offline commands. Building without the server should be possible: in such a build, `serve` simply does not exist and is not offered in help.

Today the command table always has a `serve` entry. It documents the HTTP API and refers to `checkServeArgs`, and the file with `runServe` is always compiled. So the server code, and whatever it links against, ends up in every build of the tool. I want the whole feature behind one build switch, `SNS_WITH_SERVE`. I will wrap the `serve` entry in the table in it, and the whole file that holds `runServe`. That way the help text, the argument check and the handler appear or vanish together. Leaving a stub that reports "not built" would keep the name alive but still pull in headers, so I am not doing that.

The entry's run callback is nullptr, so `serve` is probably dispatched somewhere else. That path, and the definition and declaration of `checkServeArgs`, still need a look so that nothing refers to undefined symbols when the switch is off. The build files must define the switch whenever the server is built.

Tests should build both ways. With the switch off, the build should still succeed, `serve` should be rejected as an unknown command, and the help listing should omit it. With the switch on, `serve` should behave as before.